When the serial device goes away, the serial line reports it from two places: the port's error handler and the low-level write path. Each place builds the "The serial device was lost: …" message on its own, and the write path builds its reason text by hand from the system error. These two reports should be worded the same way from one source, so the user sees one consistent message however the loss is noticed.

Today, SerialLine::onEvents connects QSerialPort::errorOccurred. On a ResourceError or ReadError it calls lost() with a string made inline from QStringLiteral("The serial device was lost: %1") and m_port->errorString(). SerialLine::write has its own loop around the raw write. When that fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, it sets `why` to the same literal, filled from QString::fromLocal8Bit(::strerror(errno)). So the wording is duplicated, and the write path does its own errno-to-text conversion through <cstring>.

I plan to move the message into a small file-local helper, deviceLost(error), next to parseSerialParams and openError, and have both sites call it. In the write path I'll use qt_error_string(errno) instead of strerror plus fromLocal8Bit. That is the Qt-native way to turn errno into a QString, and it lets me drop the <cstring> include. The errno checks and the early return false stay as they are. I'll also reflow the connect call once the lambda body gets shorter.

Two things need care. errno has to be read right after the failing call, and it is read as qt_error_string's argument before the new helper is called, so the order stays correct. qt_error_string may phrase some errors a little differently from raw strerror, which is probably acceptable. A test should check that both the resource-error path and the failed-write path produce text that starts with "The serial device was lost: " followed by the underlying error.